A GeoJSON's rows get a place in the file only when the scan finds its "features" array begun within the first kilobyte, with one such array holding nothing but objects. GDAL's own reader is more lenient. It still reads a feature at a time when the array begins further in (up to the bytes it looks at first), and it reads collections with two "features" arrays or with non-object elements. Those files lose their placed rows for no reason. The scan should accept exactly the layouts GDAL reads a feature at a time, and no others.

Separately, a GeoJSON holding a single feature too big for GDAL should be reported as such, not as a damaged file.

Today the scanner decides whether GDAL reads a collection feature by feature using a fixed constant, kFeaturesWithin = 1024, taken to be GDALOpenInfo's first bytes. In finish() it also insists on exactly one features array (featureArrays_ != 1 fails). Each element is treated as a feature. That is narrower than what GDAL's reader does. Going by the rule I'm writing down, GDAL looks at its first 6,000 bytes, up to a NUL, for the first quoted "features". If that is followed by blanks, a colon, blanks and '[', it reads a feature at a time. Otherwise it reads one JSON document, and its numbers come out differently. In streaming mode it takes every object of every "features" array as a row and skips other values. So files with the array at 4 KB, or split across two arrays, are refused even though their rows match GDAL's one for one.

I'll pull the decision into its own function, readAFeatureAtATime(head, n), working on the head bytes. Keeping that rule separate from the streaming scanner lets the scanner stop guessing with a byte offset. It also makes the 6,000 boundary directly testable. I don't want to simply raise the constant. The real condition is about the first quoted "features" and the syntax after it, and a NUL cuts off what GDAL sees. A NUL inside a key or text the scanner looks at must fail the scan too, because GDAL would read those bytes differently. So feed() returns false once the string reader flags one.

Counting objects as rows and skipping other values changes what decides the fields and ids. GDAL decides them only from rows whose last "type" is "Feature", but it still reads every row. The scanner therefore needs to track a row's "type" apart from the collection's type. I'll add a RowType to Named and a Text state (skipped, key, collection type, row type) in place of the capture flag. finish() drops the one-array requirement. I'll also reword the comments from features to rows.

Separately, GDAL's GeoJSON reader gives up on a feature whose estimated memory passes its bound of some 200 MB. Such a file is whole GeoJSON that GDAL won't read, and calling it damaged is wrong. I'll add a thread-local gdalFeatureTooLarge, set since the thread's read began, alongside lastGdalMessage and gdalFailures, plus a message, kFeatureTooLarge. The GDAL error handler probably has to recognize that message to set the flag. The read's failure path then has to choose this message, so both places still need a look.

The tests should cover several layouts. The array '[' at 4000 and at 5999 should still be placed, and at 6000 not placed. The data should use a real number among texts, so a whole-document read shows up as different values. Non-feature values and objects inside the array, and rows split across two arrays, should be placed and read back with GDAL's values. A file with a NUL in a looked-at key should not be placed. The benchmark-style test should also add featureRange into its walk.